When a data file cannot be written, the user gets one catch-all message ("could not be read or written: a folder in its place, a file you may not read, or a full disk") and has to guess which. The message should name the actual cause: disk full, folder read-only or not writable, or something other than a file in the way. Also, when a link stands where a data file or the data folder belongs, the write goes to wherever the link points. Writing a data file or folder should replace the link itself and leave its target untouched.

Today `ReplaceFileContent` first passes the requested path through `ResolvedTarget`. If the name is a symlink, that function follows it, and even walks up to 40 hops of a dangling chain, so the temporary file and the rename land at the link's target. The mode to keep comes from `stat`, which also follows links, so a target's mode carries over to the new file. `MakePrivateFolder` asks `is_directory`, which follows links too, so a link to a folder elsewhere passes as the folder. Every one of these functions returns a bare bool, and the cause of a failure is lost at that point.

The lost cause is why the message can only list possibilities. I could turn the return type into an error code, but that means touching every caller of these writers. Instead I keep the bool and record the cause per path in a small mutex-guarded map. A failure stores its fault and a success erases the entry. A helper `Noted` does both and returns the bool, so each exit reads as one line. Callers that build the message can then ask `WriteFaultOf(path)`. The lock matters because transfers run beside the windows and write files at any moment, as the existing comment notes.

For links, I drop `ResolvedTarget` entirely. `rename` replaces whatever stands under the name, link or plain file, and follows neither. The mode is kept only when `lstat` finds a regular file, so a link lends nothing. In `MakePrivateFolder`, a link in the folder's place is unlinked and the folder is made there. Anything else that is not a directory is reported as in the way. An existing folder that earlier releases left open to group or others is narrowed to its owner's bits, but only if the effective user owns it. A new `MakeNewPrivateFile` does the same for single files. It unlinks a non-directory, then creates with `O_EXCL | O_NOFOLLOW` and mode 0600, then applies `fchmod` in case the creation mask stripped the owner's own rights. On Windows these functions only record the result, because the profile folder's rights do that job.

The errno mapping needs care. `ENOSPC` and `EDQUOT`, where it exists, mean a full disk. `EACCES`, `EPERM` and `EROFS` mean not allowed. `EISDIR`, `ENOTDIR`, `ENOTEMPTY`, `EEXIST` and `ELOOP` mean something in the way: renaming onto a directory gives one of the first kinds. Only the first failure counts. A failed `fsync` followed by `close` must not let the close's errno win, so a small lambda keeps the first errno and falls back to `EIO` when errno is zero. On Windows, `GetLastError` has to be read before `DeleteFileA` on the temporary file can overwrite it.

Alongside this, the header needs the `WriteFault` enum and the new declarations. `FileNotUsableMessage` takes the fault and picks a specific text, falling back to the old wording for `Other` and `None`. The download opener should stop following links too: it should unlink on `ELOOP` and retry exclusively. The places that show the message probably need to pass `WriteFaultOf` and still need a look. The same goes for callers that now want `MakeNewPrivateFile`.

Tests should use the `fsync` interposer with a selectable errno and a per-path refusal. They should check that a full disk reports `DiskFull`, that `EROFS` reports `NotAllowed`, and that a later successful write clears the fault. Other checks: a symlink in the data file's place is replaced while its target stays unchanged, a folder left at 0755 ends at 0700, and a plain file where the folder should be reports `InTheWay`.